The `catalogue` command only knows `make`, `check` and `stamp`. There is no way to bring an existing pack into a catalogue from the command line. I want `catalogue import SOURCE`, where SOURCE is a pack file or a URL. It should accept `-o`/`--output` for the catalogue XML, and `--files DIR` with `--base-url URL` to place the pack's files. It should also accept `--fetch` and `--timeout`. Giving only one of `--files` and `--base-url` is a usage error. The messages that list the catalogue subcommands and the typo suggestions must include `import`.

Today `parseCatalogueCommand` reads the subcommand word and sends `make`, `stamp` and `check` to their own parsers. Anything else goes to `unknownWord`, which builds suggestions from `kCatalogueCommands` and adds the text " (make, check or stamp)". An empty subcommand gets the message "missing the catalogue command (make, check or stamp)". So `import` is rejected as an unknown word, and the help text and error text both say that only three subcommands exist.

I'll follow the pattern the other subcommands already use. That means a `kImportOptions` list with `--output`, `--files`, `--base-url`, `--fetch`, `--timeout` and `--help`, and a `parseCatalogueImport` that fills a `CatalogueImportArguments` value through `readCatalogueWords`. The option list probably feeds the "did you mean" suggestions for mistyped options, so it needs the long spellings only. The short `-o` is matched in the take lambda but stays out of the list, just as `kCheckOptions` leaves out short forms. Inside the lambda, `--fetch` is a bare flag: it sets `result.fetch` and returns true. The value-taking options use `takeValue`, and `takeTimeout` handles the timeout, so timeout validation works the same as elsewhere. I don't want a separate argument loop, because `readCatalogueWords` already handles the positional SOURCE and the missing-word message, and the other subcommands handle help that way too. When it returns false, I return `HelpArguments` for `catalogue`, which matches what the other parsers seem to do.

The one rule that goes across options is that `--files` and `--base-url` only make sense together. Writing files to a directory without a URL to point at them, or giving a URL with no directory, is a mistake by the user. I'll check it by comparing `filesDir.isEmpty()` with `baseUrl.isEmpty()` and throwing a `UsageError` scoped to `catalogue` when they differ. If neither is given, the import is still valid. One edge case: an explicitly empty value such as `--files ""` counts as absent. That seems acceptable for now.

Other things need updating. `import` goes into `kCatalogueCommands` so typo suggestions can offer it. Both the missing-subcommand message and the unknown-subcommand text become "make, check, stamp or import", and the comment on `parseCatalogueCommand` changes to match. Outside this parser, the `CatalogueImportArguments` type has to be defined and added to the `Command` variant. Something has to carry out the command, and the `catalogue` help text should describe the new subcommand. I still need to look at where the other catalogue argument structs live and how the dispatcher switches on them.

Tests should cover these cases. A bare `catalogue import x.zip` produces import arguments with the source set and `fetch` false. `-o` and `--output` both fill `output`. `--fetch` and `--timeout` are parsed. `--files` without `--base-url` throws a UsageError, and so does the reverse, while both together pass. A missing SOURCE gives the "missing the pack's FILE or URL" error. A misspelling such as `imprt` suggests `import`. An empty subcommand mentions import in its message.